The runtime library that the generated Form1 program is built on no longer lives in the `vb` namespace; its types and functions are now reached through `runtime`. This Form1 test fixture header still spells everything as `vb::` and `vb::qt::`, so it no longer compiles against the library. The fixture should go on declaring the same things as before, such as the scripted random source, window opening, control lookup and picture comparison, but under the library's current namespace. That keeps the window tests, the benchmark and the open-window tests building and running.

The fixture header declares `ScriptedRandom` as a subclass of `vb::RandomSource`. It also declares the `Form1Window` test fixture, whose helpers take and return `vb::WindowHeader`, `vb::qt::QtWindow`, `vb::RuntimeError`, `vb::qt::FormWidget`, `vb::qt::CommandButton`, `vb::ImageControl` and `vb::Picture`. The library now exposes these names under `runtime` and `runtime::qt`. So every one of these spellings is out of date, and the header breaks the build of everything that includes it.

I could add a `namespace vb = runtime;` alias in the test code so these lines compile untouched. I would rather rename outright. The fixture's source file, the window tests, the open-window tests and the benchmark all need to move to `runtime::` too, and a leftover alias would keep the stale name alive and let new code mix the two spellings. The rename is purely mechanical. `Reseed` keeps its override, signatures keep their shape, and the `tarvel::testing` namespace and member names stay as they are. Only the namespace qualifier changes. I also need to catch nested names like `vb::qt::` as well as plain `vb::`. The fixture's out-of-line definitions must match the header exactly, or the compiler will reject `TryOpen`, `Member` and the others.

No new behaviour needs pinning down. The existing Form1 window tests are the check. They cover the first picture, each way of pressing, a repeated card, a replacing card, a failing control call, and closing the window. Those tests should all build and pass unchanged once both the header and its implementation use `runtime`. A leftover `vb::` reference anywhere would show up as a compile error.